When Room Details is closed after an edit, the apply choice panel appears, but it has no visible way to decline it. Escape drops the edit, yet nothing on screen says so, and a user who wants to back out has to know the key. The panel should show a Cancel button, labelled "Cancel" and inside the panel, that does what Escape does: apply nothing, leave nothing waiting to be calculated, show no message, and bring back the room's own value the next time Room Details opens. The "room recalculated" message should also read as one sentence rather than breaking mid-phrase.

Today, closing Room Details after an edit shows the PixDesign panel with "This Room Only" and similar choices. The only way to decline is Escape, which the existing tests exercise through closeWithoutApplying. After a decline they check that the room record is unchanged and that nothing is left to calculate. They ask that second question of the document, through test::jobDocument().roomTyped(). The "This Room Only" path ends in a message box whose text breaks with "\r" between "recalculated to" and "reflect your temperature\condition changes.", which splits a single sentence.

I want a visible Cancel on the apply choice that goes through the same decline path Escape already uses, not a second path with its own rules. That way both routes drop the edit in the same way. The "something changed, must calculate" state also looks like it is better asked of the worksheet (sheet->roomChanged()) than of the document. The duct worksheet tests are moving the same way, away from ductRoomTyped and towards checking whether the room may be left. The places that still read roomTyped need a look, so that the load worksheet and the duct worksheet agree. I will join the recalculated message into one line with a space.

The cases that matter: Cancel must leave no pending change behind, so that a later Calculate or Save keeps the room's own inside temperature. It must raise no dialog, because dialogs->shown() should stay empty. The button has to sit within the PixDesign rect and not stick out past the panel, and it has to be visible when the panel opens. Reopening Room Details must show the room's stored value, not the cancelled "75".

The existing tests change from the document query to sheet->roomChanged() and to the one-line message text. The new test opens the details, types 75 into txtInsideWinter, and closes with cmdCloseConditions0. It then checks that cmdCancelApply is visible, reads "Cancel" and lies within PixDesign, and clicks it. After the click, the panel must be hidden, IW must be unchanged, roomChanged must be false, there must be no dialogs, and reopening must show the original inside temperature.